The C++ sources wrap lines inconsistently. Some calls break early and leave unused room on the line. Others, such as the alert dialog setup in the GTK desktop code, run past the width the rest of the code keeps to. The same formatting problem shows up in the tree remover, icon, grapheme counting, web view and PDF printing sources.

I want every file laid out the way the project's formatter produces it, under one column limit. The point is that later reviews show only real changes and no whitespace noise. Behaviour must stay exactly the same.

Right now `GtkDesktop::OpenURI` and `GtkDesktop::ShowAlert` mix two wrapping styles. The launch call breaks its argument list well before it needs to. The `gtk_message_dialog_new` call keeps an over-long flags argument on its own continuation line. The `gtk_dialog_add_button` line inside the loop runs longer than the lines around it. The `AlertState` allocation wraps its brace initializer partway through.

The cause is probably that these were hand-wrapped, or formatted under a narrower limit, before the current style settled. Other files show the same mix. `TreeRemover::Remove` has a one-statement body spread over three lines. `NetWmIcon::Append` has parameters split across three lines. The icon loading, the WebKit view setup and `PdfPrintJob` all contain calls broken earlier than needed.

Rather than adjust each spot by hand, I'll run the formatter over all the sources so that its own decisions become the baseline. Fixing only the lines that look worst would leave the tree inconsistent, and the next automatic format pass would show churn all over again. Whatever its limit, the formatter fills lines more fully where there is room, for example joining `Remove` onto one line. Where a line is too long, it breaks after the opening parenthesis and indents the arguments, as it will for the message dialog call. It also lines up continuation arguments under the opening parenthesis, which is why the `g_object_new` continuation in the web view setup moves slightly left.

The main thing to guard is that only whitespace moves. Argument order and every token stay the same. That includes the `g_strdup` copy passed as user data to `LaunchFinished`, which that callback probably frees. The `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT` cast and the `FIRST_BUTTON_RESPONSE` arithmetic must survive untouched, and so must the comments in the icon and navigation code.

No behavioural test applies. The check is that the project builds and that a formatter dry run in check mode reports nothing left to change. Whether that check should run in CI still needs a look.